The scan worker's deep-tree test, and the chain tests in the scan-directory suite, run only on Linux. They build their trees with POSIX relative calls (open, mkdirat, openat), so the Windows build skips them. As a result, nothing checks on Windows that folders nested past the path limit are walked completely, without running out of stack. These tests should run on Windows too, under Wine, with depths small enough to finish in reasonable time but still past the system's path limit.

Right now DeepTreeIsWalkedWithoutExhaustingTheStack is fenced by #ifndef _WIN32. On Linux it builds 1500 levels of "d" by hand: open the root with O_DIRECTORY, then mkdirat and openat each level, closing the previous descriptor as it goes. At the end it creates leaf.bin and ftruncates it to 9 bytes. make_chain in the directory tests has the same structure, so the same fd juggling is written out twice. On Windows there is no equivalent in the test code, so both tests are skipped. Full paths are not an option, because they stop at the path limit under Wine.

The shared test support is gaining a small RAII OpenFolder class. It holds a descriptor or HANDLE, and make_folder and make_file work relative to it, never by full path. On Windows this goes through NtCreateFile with a parent handle, since Win32 has no call that creates an item by name inside a folder handle. On failure it throws. That lets me drop the local fcntl, sys/stat and unistd includes and the ASSERT_* checks on each call. The building loop becomes "dir = dir.make_folder("d")", which relies on move assignment closing the old handle. I keep the folder and its handles in an inner scope, so everything is closed before start_scan runs and before TempTree cleans up.

Under Wine, every open, listing and removal costs time in proportion to the depth. So on _WIN32 I use a DEPTH of 300, which is still past the path limit; Linux keeps 1500. The chain cases shrink the same way on Windows: 200 short levels and 12 long-name levels, against 2500 and 40 on Linux. The assertions stay as they are. dir_count must equal DEPTH and total_size must be 9, so the test pins down that every level is counted and the single leaf file is found.